The radar chart can only be produced as one complete HTML string, and that string includes a full copy of the plotly.js bundle. Two things are wanted. Writing the page should not copy the bundle. A live radar page should be able to redraw in place when the selection or hover changes. When it does, its buttons and Tool Info panel must be kept and the page must not reload.

Right now build_radar_html builds the trace array with JsonWriter and takes the static layout and config. It passes all three to write_plotly_page, which returns one concatenated std::string, bundle included. The page writer now returns PageText, with the bundle added as a constant piece, and it offers plotly_react_script for Plotly.react updates. So I only need to separate building the figure from building the page.

I'll pull the figure construction out into radar_figure, which returns the data, layout and config as a PlotlyFigure. radar_page_text hands that figure to plotly_page_text along with radar_page_markup. build_radar_html becomes .joined() on that result, so existing callers should get the same page as before, though a test comparing old and new output would confirm it. radar_update_script wraps the same figure in plotly_react_script, so an update produces exactly the chart a fresh page would draw. Keeping one source of truth for the figure avoids drift between the two paths.

The header needs the plotly_page include and the new declarations. Tests should check that the react script, run on a loaded page, leaves the DOM matching a fresh build, and that the page is not yet ready before plotting.